The layer-versus-raw benchmarks only measure the library when it renders through Cairo. We now have a second rasterizer, AGG, behind the same canvas, and there is no way to see how it compares. Each layer benchmark, in both the shared surface helper and the suites that build their own canvas, should be able to run on either engine. The ratio summary at the end of a run should report both engines against the same raw baseline, with the engine named on each line. That lets us judge whether AGG is worth keeping, and where it is slow.

Right now LayerSurface holds a Pictor::RasterCanvas of kSurfaceSize by kSurfaceSize, which is Cairo-only, and builds the Graphics and symbolize context on it. RatioReporter matches each "<case>/layer" run with "<case>/raw" by finding "/layer" in the name, skipping its six characters, and looking up base + "/raw" + the remainder. It then prints one ratio per case.

I want LayerSurface to hold a PixelCanvas instead, built with a transparent Color(0u) background and a RasterEngine passed to an explicit constructor. The engine defaults to Cairo, so any caller that still default-constructs keeps the current behaviour. Making it a runtime argument is better than templating the struct. The benchmark functions can then be templated on the engine and pass it straight through, and every case can register a Cairo and an AGG instance. The Cairo ones keep their existing "/layer" names and the AGG ones get "/layer_agg". The suites that build their own canvas switch the same way.

In the reporter, the remainder after "/layer" for an AGG run begins with "_agg". I strip those four characters before building the raw key, so both engines find the same raw run. Whatever suffix follows, such as a benchmark argument, stays intact. Each printed line gains an engine column, "agg" or "cairo", so the two ratios for a base can be told apart. The engine has to be read from the "_agg" prefix and not just any "_agg" substring, so a plain "/layer" run never counts as AGG. A "/layer" run with no raw partner is still skipped, as before. To check it, I'd run the suites and confirm each case prints two ratio lines under one base name. I'd also confirm the Cairo numbers look the same as they did under RasterCanvas.